The installer's delete list only checks the text of each relative path. An entry whose text stays inside the installation can still reach outside it through a symbolic link, or can name the installation folder itself. Today such entries are either deleted or quietly skipped, one at a time, while the rest of the list runs. Every entry should be checked against where it really leads before anything is touched. If any entry leads outside or names the root, the whole list should fail with a clear message and nothing should be removed. Removing empty parent folders must also never climb to the installation root or above it.

Right now `execute` loops over `p_Deletes` and only calls `FastFileOpTaskSpecification::isRelativeInside` on the raw text. A failing entry gets a qDebug line and is skipped. Every other entry becomes a `FileDeleteTaskSpecification` on `m_InstallDir + "/" + entry.path`. That check is purely textual, so a link inside the tree still redirects the delete somewhere else. The directory branch of the delete task also uses `QDir().rmpath`, which keeps removing empty parents with no upper limit.

I'll resolve every entry first, using `InstallPath::resolveInside` against the canonical root from `InstallPath::canonicalRoot`, and keep the textual check as well. I'm doing a full pass before queuing any subtask rather than checking inside the loop. A bad entry late in the list would otherwise leave earlier deletions already queued, and a partial delete is worse than refusing outright. On refusal I set `m_TaskState` to running so that `taskFailed` reports it properly, then emit a message naming the path and return. Subtasks receive the resolved path and have the root set as their boundary through `setBoundary`. The delete task then removes the directory and climbs only while the path stays strictly under `boundary + "/"`, so the root itself is never removed. `reset` should call `ComposedTaskSpecification::reset` rather than skipping a level. The replace task probably needs the same resolution for its destination.

Tests should cover these cases: a link inside the install pointing outside fails the list and leaves every file in place, including entries listed before it. An entry of "." or an empty path fails. A valid nested directory delete removes the empty parents but stops at the root.